A text input in a dialog can end up holding broken text when it contains accented or other multi-byte UTF-8 characters. Text that is too wide for its box, or that loses its last character to Backspace, can be cut in the middle of a character. Only whole characters should ever be dropped.

In DialogItem::SetText, text that is wider than the box is trimmed from the end. The room it must fit is _boxSize.w minus _scrollBarWidth minus kTextMargin. For up to kMaxTrim passes, while the text is still too wide, the loop calls _text.pop_back() and measures again. pop_back removes one byte, not one character. A string such as four "é" characters, two bytes each, can therefore be left with a stray lead byte, and the font is then asked to measure and draw invalid UTF-8.

Each pass should instead cut the string to its character count minus one. I'll use StringUtils::CharCount and StringUtils::CutToChars, first checking that they exist and count UTF-8 sequences correctly. kMaxTrim then limits characters rather than bytes. Backspace in an input has the same problem, and its handler probably also drops a byte, so it still needs a look.

The test uses a narrow box filled with "é" characters. It should check that the kept text is shorter than the input, has an even byte length, and is a prefix of the input. A second input holding "José" should read "Jos" after one Backspace.